When a translator renders an English phrase one way in a sentence, for example "library" as 库 in "Open the library.", the next sentence containing "library" still offers the dictionary's first sense, 图书馆, ahead of it. Candidates, the conversion's preferred words and the prediction list should favour what the translator already chose earlier in the document. That keeps the terminology consistent and saves re-picking the same word every time.

The sentence's phrase lines ("phrase TAB sense；sense", in GBK) come from pooling the lookups and are used as they are. Candidates, conversion preferences and prediction all read them in order, so the dictionary's first sense always leads. Nothing carries a choice from one sentence to the next. I want a small per-document store, declared in this header next to the other sentence logic. It keeps a map from the lower-cased phrase to the chosen sense. Learn takes the English sentence's pooled lines and, for each line, keeps the longest all-Hanzi sense that appears in the translation, so 程序库 wins over 库. Apply moves that sense to the front and leaves the rest in their order. Reordering the lines themselves is cheaper than teaching every consumer about renderings. Apply leaves a line alone when the chosen sense is not among that line's senses or already leads. The map is keyed in lower case, so "Library" matches "library".

Learn returns a count, and the window uses it to redo the current sentence only when something was actually learned. Two other places need updating: RecordTypedTranslation, which has to learn and report that it did, and the workbench, which gets an L line. The test should pin the order after reordering, the fact that unrelated lines stay untouched, the longest-match rule, and Clear.